The interface has no way to reach the settings and state of the headset that is selected. The application object exposes the current device id, but nothing from it tells a page which headset kind it is or when that headset's data is ready. The interface also has no way to open the maker's support or web pages. QML needs a property that gives the UI model for the current headset type once it is ready, is empty before then, and announces each change. It also needs callable actions that open support pages, site pages or a full link, limited to http and https.

Today the application object owns the platform objects, the device proxy, the update mediator and the device list. A comment in the header says "The UI models and the current one follow the proxy", but no such models exist. QML can read `deviceId` and `animationsEnabled` and get the update mediator, and that is all. A page cannot bind to the Orvix, Lumora or Zephyra controls because nothing holds them or says which one applies.

I will keep one model per headset type, created in the constructor with the device proxy and the app. The app owns them through unique pointers, and a plain pointer, `m_currentUIModel`, names the one in use. The alternative is to build a model each time the proxy changes device. Keeping three avoids tearing down and rebuilding when the user moves between a simulated and a real headset of the same type. Each model emits `modelReady` from the shared `IUIModel` base. One slot, `onModelReady`, reads the proxy's device type and picks the matching model. Any other type gives null. The slot emits `uiModelChanged` only when the pointer actually changes, so a repeated ready signal from the same model does not make QML rebind. The property is READ and NOTIFY only. Its getter returns the current pointer and is documented as null before the first ready signal. Typed getters for each model are for C++ callers.

On edge cases: until some model signals ready, `uiModel` stays null, and QML has to handle that. The ready connections are made after `initHwBus()`. I should check whether a model can signal ready during bus start-up, because that signal would be missed. In the destructor, the models take the device proxy by address, so I reset them and clear the current pointer before `m_deviceProxy.resetImpl()`. That way no model still refers to the proxy while it is being reset.

Other parts have to change too. The property has type `UIModels::IUIModel*`, so the header includes the interface, while the concrete models stay forward declared. The meta-type and QML registration in start-up probably needs to know the model types. `MetadataInitializer` becomes a class whose constructor does that work, and `main` keeps a named instance of it. The three URL actions, `openSupportPage`, `openSitePage` and `openLink`, are new invokables. Their implementations need writing: join the path onto the support or site base, use the system URL handler, and refuse any scheme other than http and https.

A test should show that `uiModel` starts null. After a device of a given type is selected and its model signals ready, `uiModel` should equal the matching typed getter and `uiModelChanged` should fire once. A second ready signal with no type change should emit nothing. Another test should check that a link whose scheme is not http or https returns false and is not opened.